Test exports are never checked against the console's rules. A test can write a file that a console cannot use and still pass. Every file a test exports should be held to those rules. The check must not fail a test for values the test imported, or for values a test's own rows bring on purpose.

This header already declares unallowed, which lists the violations in some XML that the given allowances do not cover. It also declares unusableOnPurpose, which gives the allowances a tests/data file needs. But no export path calls either one, so tests never check an export. A bare check would be wrong, because an import keeps the file's values and the export after it carries them back out. So I record each file as the program opens it, through the scripted chooseOpenFile. For each one I keep that file's on-purpose allowances plus every violation the file itself holds. I clear this record at the start of each test in the listener that already resets the scripted interaction, so nothing leaks from one test into the next.

expectUsable is the one entry point. It skips an empty file, checks against the imported allowances plus any extra ones the caller passes, and reports through ADD_FAILURE instead of a fatal assertion, so the test still goes on and checks its own expectations. Every export helper has to call it: exportToFolder, the window helper, and exportFixtureType. exportToFolder also gets an onPurpose parameter so a test whose stored rows break a rule, such as a stored fraction, can say so. Tests should show that an import followed by an export passes, and that a violation not allowed fails and is named.